If the main window closes during start-up, while the program is still waiting for its page and before the event loop runs, the program does not exit. It then keeps running with no window. Closing the main window at any point should end the program cleanly with its normal exit code.

Right now mainWindowClosed is connected with a queued connection to QCoreApplication::quit. Form_Load and startCommandLineRun can wait for the page inside nested loops. If the window closes during those waits, the queued quit is delivered before app.exec() starts. A quit at that point does nothing, so app.exec() then runs with no window and never returns. The existing check on commandLineRunEnded covers a run that ends inside those waits, but it does not cover a closed window.

I will replace the slot with a lambda. It records a local windowClosed flag and then calls quit. Main skips app.exec() when the flag is set, the same way it does for commandLineRunEnded. The connection stays queued. The lambda captures the local by reference, which is fine because queued calls only run in the event loops inside the block, even though the connection's context is app and the object outlives the block. A test should pin down closing from the About dialog through File, Exit: the process ends, its exit code is 0 and stderr is empty. The test no longer needs to reactivate the main window between key presses.